Reading and writing floating-point text returns plain structs: ReadResult carries a value, a length and a status, and WriteResult carries a length and a `fits` flag. Callers can read a value or length without first checking whether the call succeeded, and then get a meaningless 0. The results should make failure impossible to overlook. A read should give either a number with its length or a failure with its reason. A write should give either the length written or nothing.

Right now the from_chars-backed `read` returns a default ReadResult for NoNumber, `{0.0, length, OutOfRange}` on result_out_of_range, and `{value, length, Ok}` on success. `write` returns `{}` or `{length, true}`. The header documents that the value is 0 unless the status is Ok. That is only a convention, and a caller can break it by not checking. I'm moving ReadResult to a tl::expected of a Number or a ReadFailure. The failure keeps both a reason and a length, because the contract says OutOfRange still reports the prefix's length. I'm moving WriteResult to an optional size. I considered keeping one struct with its status field, but then value and status could still be read on their own, which is the hazard I'm trying to remove. std::expected would need C++23, so I'm using tl::expected instead.

The awkward spot is `readHex`. It works around libstdc++ 12 reading "1p+-5" by searching the consumed prefix for 'p', and it needs that length on both paths. So the length has to come from `result->length` on success and `result.error().length` on failure. On NoNumber that length is 0, so the search finds nothing, as it does today. The strtod-based implementation's convert/copyOut/write change the same way, and the header's contract text needs updating too. The tests need to pin down that has_value matches, that the error reason and length match on failure, and that value bits and length match on success. Writes should still fail only when the buffer is too small.